In the interval chart, a share of exactly 0 % or 100 % lands on the very edge of the share axis, so its observed marker and theory mark are cut in half. The zoomed view has the same problem: when the largest share is close to everything, the axis is capped at 100 % and the mark there is clipped again. Every mark should show whole, and the axis labels should stay on round percentages so the chart still reads cleanly in both the whole-range and zoomed views.

Right now the constructor sets `share_axis_` to exactly 0–100 with 11 fixed ticks. When `whole_range_` is off, `plot` sets the range to 0 up to `std::min(100.0, 108.0 * largest)` and calls `applyNiceNumbers`. Either way, the axis can end exactly at 0 or 100, so a mark sitting on that value is drawn on the plot border and clipped. `largest` is probably a fraction, since it is scaled by 108 to get percent.

I want the whole-range axis to run a small margin past both ends, from -2 to 102. But plain fixed ticks over that range would put labels at odd values, so I switch to `QValueAxis::TicksDynamic`, anchored at 0 with a 10 % interval. That keeps the labels at 0, 10, …, 100 while the margin stays unlabelled. I put this in one helper so the constructor and `plot` use the same setup. In the zoomed branch, once `largest` exceeds 0.9, the 108 % stretch would come within 3 % of 100 or push past it, so I use the whole range instead of clamping to 100. Below that, the old zoom still fits, because nothing reaches 100 %. There I have to switch the tick type back to `TicksFixed` explicitly, because a dynamic setting from an earlier plot would otherwise stay. I also give it an explicit count of 6 ticks rather than inheriting whatever count was last set, and then apply nice numbers as before. When `largest` is 0, the range stays 0 to 1.

A test should check several things. In whole-range mode the axis goes from -2 to 102 with anchor 0 and interval 10. A zoomed plot with a small largest share returns to fixed ticks starting at 0. A largest share above 0.9 gives the whole range. Plotting a small share after a large one really resets the tick type.